Converting user text from a charset that keeps ASCII as-is is slow when the text mixes short words with accented letters, which is typical of European-language letters. Each short ASCII stretch is copied on its own, and each small non-ASCII stretch gets its own trip through iconv, so prose like French or German pays per-call overhead on nearly every word. The output must stay byte-for-byte the same, and line and column tracking must stay correct. The goal is mixed text converting at close to the speed of plain ASCII, because these documents are the common case.

Right now ConvertBuffered alternates strictly. When asciiStays_ is set, it copies whatever run of ASCII AsciiRun finds through TakeRun. Then it scans forward while bytes are 0x80 or above, and that stretch goes to ConvertStretch. In "café au lait" the pattern is a few ASCII bytes, one non-ASCII byte, a few ASCII bytes again. So every accented letter costs a full iconv call plus the loop around it. Both the call count and the bookkeeping grow with the number of accents, not with the size of the text.

My plan is to copy ASCII directly only when the run is long, at least kLongAsciiRun bytes, set at 64. A run that reaches the end of the buffer is also copied, since nothing follows it to merge with. Short runs get folded into the iconv stretch. Stretches are built by hopping over ASCII runs with AsciiRun and stepping one byte over non-ASCII bytes, stopping at the first long run. When asciiStays_ is false, stretchEnd starts at end, which keeps the old rule that the whole remainder goes to iconv.

I considered two other approaches. One is to keep the alternation and make each iconv call cheaper. That does nothing about the call count. The other is to decode Windows-1252 by hand. That only helps one charset. Widening the stretches is general, and iconv already handles ASCII correctly in these charsets, so the only cost is a per-character loop over ASCII it returns.

To keep that loop cheap, ConvertStretch gets a fast path. When asciiStays_ is set and the code is below 0x80, it pushes the byte and updates column_ and line_ itself: a line feed resets column_ to 1 and advances line_, and any other byte increments column_. Everything else still goes through TakeCharacter. I need to check that this matches what TakeCharacter does for ASCII. If it substitutes, rejects or counts certain control characters differently, those codes must not take the fast path. For the same reason, ByteOf in Windows1252 gets a flat table, byteOfLow, covering code points below 256 and filled from byteOf, so it no longer does a lower_bound search for Latin-1 letters. The old test `codeOf[code] == code` for codes below 0x80 is replaced by whatever byteOf holds for that code, or -1 if nothing.

For edge cases, the existing retry on a cut character still works. A trail byte below 0x80 inside a multibyte sequence now simply lands inside a wider stretch more often. A long ASCII run inside a multibyte charset could still split a character at a stretch boundary, and the existing "takes more of the piece" loop handles that. I also need a stretch of zero length to terminate the loop. When at is already at end, or sits at a long run, stretchEnd equals at. That path previously ran too, after a non-empty run, so ConvertStretch with a count of 0 must remain harmless.

Tests should compare output, including replacement characters and unknown marks, and line and column positions. The cases are: mixed accented prose; ASCII runs just under and at the threshold; a short ASCII tail at the end of the buffer; a piece boundary in the middle of a run; a line feed inside a folded short run; and a multibyte charset whose trail bytes fall in the ASCII range. They should also confirm that ByteOf agrees with the old lookup for every code point below 256.